The search tree window has two problems. First, it cannot be used from the keyboard or by a screen reader. The tree is a picture only: it takes no focus, has no accessible name, and a user cannot move from node to node or ask which solving step made a node. Second, the window ignores a dark desktop theme. The note under the view is painted on a fixed white ground with fixed grey text. A user should be able to focus the tree, walk its nodes with the arrow keys, and press Enter to jump to that node's step in the solution log. The note should follow the desktop's colours.

At present this file defines a private TreeCanvas class. It is a plain QWidget with a white auto-filled palette. setPicture resizes it to the picture's size times the scale, rounded to the nearest pixel and never below 1×1. On every paint it draws the SearchTreePainter through a scaled painter. Nothing else happens. It does not accept focus, knows nothing about nodes, and emits no signals. The note label beneath the view has its Window colour forced to Qt::white and its text colour forced to a fixed grey, 0x60,0x60,0x60.

The keyboard gap comes from the canvas having no model of the nodes it paints. To walk nodes it has to know where each node sits. The painter side is gaining a noteNode call next to each DrawNode, which should supply that layout. Node walking, focus handling and accessibility are real widget behaviour, so I don't want them buried as a file-local class in the form. I'm moving the canvas out to a widget of its own, included from "ui/widgets/SearchTreeCanvas.h". That widget probably takes over the rounding-to-a-pixel sizing and the scaled painting unchanged, and adds a nodeActivated signal carrying the node id. The header still needs a look to confirm that the TreeCanvas name used here is what it exposes.

In the form I give the canvas an accessible name and a description that explains the keys: arrows move between nodes, Enter shows the step. The scroll area gets the canvas as its focus proxy, so focusing the view lands on the nodes and not on the scroll area itself. I forward the canvas's nodeActivated to the form's own nodeActivated signal, so the form's header needs that signal. The lazy viewer then connects it to TMainForm::showNodeInLog. That function finds the first shown step whose tree already holds the node and scrolls the log to that step's first line. If there is no recording, or the id is negative, it does nothing.

For the dark theme, I take the note's ground from the palette's Base colour and its text from PlaceholderText, rather than fixed values. Other windows are making the same swap of white for Base. The canvas's own white ground is now the new widget's concern. I'd want to check whether the tree picture is meant to stay white, since its node colours and legend are drawn for white.

Tests should check the following. The scroll area's focus proxy is the canvas. The canvas carries its accessible name. Activating a node emits nodeActivated with that node's id, and the form re-emits it. The note label's Window and WindowText colours match the application palette's Base and PlaceholderText under both a light and a dark palette. The canvas's size still follows the picture's size times the scale, rounded, and is 1×1 when there is no picture.